Batch conversion runs strictly one file at a time, so a large input list uses a single processor core while the others sit idle, and long runs take far longer than the machine needs. Several files should be converted in parallel, by default one per processor or as many as the job asks for. The results must be indistinguishable from today's: the same output names, the same counter and random-number values, the same time stamps, the same converted count, the same progress reporting and debug lines, in the input list's order. Stopping a run must still work cleanly.

Today ConversionWorker walks run.inputs in order and, for each item, bumps the attempted count, sets current_input_path and current_relative_folder on the shared JobState, reports progress, prepares subfolders when keep_subfolders is set, prints the debug "Processing:" line, and calls ConvertImage, which loads, processes, encodes, names and writes in one step. After a success it draws a new random number, increments job.counter and applies the time stamp. Everything touches one JobState, and the next file's name depends on the counter and random number left by the previous success, so the loop is inherently sequential as written.

The expensive part, loading, processing and encoding, depends on the job settings and the input path but not on the order. Only naming and writing depend on the run's order. So I split the pipeline into PrepareImage, which works on a copy of the job and touches no file, and CommitImage, which takes the prepared result into the job, names the output and writes it. Worker threads run PrepareImage on per-entry snapshots of the job; the run's own thread takes entries back in list order and does Begin (progress, subfolders, debug line), CommitImage, and Finish (debug outcome, counters, random number, time stamp). That keeps every observable effect on the run's thread in the same order as the single-threaded loop. I considered just locking around ConvertImage per file, but that would serialize nearly everything or reorder names; separating the order-dependent tail is the only way to get real parallelism with identical output.

One case breaks this: a watermark whose text contains %n% or %rnd% (checked case-insensitively via AsciiLower) bakes the counter or random number into the pixels, which are produced during preparation. Those values are only known at commit time, so in that case I fall back to one worker and keep the old path through ConvertImage unchanged. Otherwise the count is job.worker_count when positive, else platform::ProcessorCount(), clamped to 1..kMaxWorkers (64). A count of one also takes the old loop.

Edge cases: stopping. The old loop checked KeepRunning before each file. Now I check it before queuing each new entry; once it says stop, no new entries start, but entries already in flight are still committed, so every file reported as started gets a result. Memory: encoded files wait in memory until their turn, so I keep at most twice the worker count in flight. A bad_alloc in a worker should fail only that file, reported as kNotSaved, rather than tearing down the thread and the run. The pool destructor must set closing and join all threads so nothing outlives the entries it points to; workers drain the queue before exiting, which matters because the run thread waits on every in-flight entry.

Snapshots are taken when an entry is queued, with the counter of that moment, so anything in PrepareImage that reads counter or random number would differ from the single-worker result; the watermark check covers the known case, but PrepareImage needs a look to make sure nothing else reads them. PrepareImage and every format in FormatRegistry must truly be safe to call concurrently, which needs checking too. JobState must be cheap enough to copy per file and gain a worker_count field.

Tests should run the same input list with one worker and with several and compare output names, file bytes, time stamps, final counter and converted count, and the debug lines. Also pin the watermark fallback with %N% in mixed case, a stop mid-run finishing started entries only, a file that fails to load counting as not converted, and worker counts of zero, negative, and above 64.